The language-server benchmark does not measure what it claims. Its edits insert and remove a comment line, so the diagnostics never change. The server only publishes diagnostics when they change, so waiting for them after each edit does not give a real edit-to-diagnostics time. Opening the project has the same weakness, because main.vel is clean. The benchmark also breaks when the server binary is given as a relative path, since the server runs from the project folder. I want every timed step to produce a diagnostics change and the binary path to work from anywhere.

Right now `timedEdit` sends a didChange and blocks in `waitForDiagnostics`. The edits from `edit` alternate between inserting "// nota" before the middle line and deleting it. The file never has a mistake, so every publish would carry an empty list, and the function only warns if a list comes back non-empty. The server sends diagnostics only when they differ from the last set. That means after the first publish there is nothing new to send, and the wait either stalls or times something other than the edit. The same holds for opening the 640-module project: a clean main.vel gives nothing that ties the first publish to the moment every module has been read and typed.

I think the cleanest fix is to keep the toggling rhythm but make the thing being toggled a real type error, a line like `let erro: int = "x"` inside a function body. The file is opened with the mistake already present as version 1. From version 3 on, odd versions remove it and even versions put it back, so each edit flips the diagnostics between empty and non-empty, and the server always has something to publish. I could have gone the other way, editing the clean file into and out of an error, but opening with the error also makes the didOpen timing meaningful. The check in `timedEdit` then becomes a parity check: an odd version should come back empty and an even one should not, and anything else gets a warning that includes the version number.

The mistake has to land somewhere a `let` statement is legal, not just at line count / 2, which might fall between functions. So I look for the generated body statement "    let total = 0.0" at or after the middle of the text, falling back to the first one in the file. The mistake goes before that line, and the line number comes from counting newlines up to the match. The same helper has to serve both the insertion that builds the opened text and the range in `edit`. After insertion the mistake sits exactly at that line index, so deleting from `line` to `line + 1` removes it cleanly, and inserting at character 0 of `line` restores it. One edge case needs care. If the generated file had no such statement at all, `find` would return npos and the count would run past the end. The generator probably always emits it, but that is worth confirming. `std::count` also needs `<algorithm>`, which I should check is included.

For the project, I put the mistake just before the last "}\n" of main.vel, at the end of main. Its diagnostic only comes out once the whole call graph has been checked. That assumes main.vel ends with a closing brace on its own line, which the project writer should guarantee, but I'll look.

`memoryOverEdits` uses the same scheme: open with the mistake, start at version 3, and edit at `mistakeLine(text)`. This way the thousands of edits also exercise the publish path rather than going quiet.

Separately, the default `programFolder() + "/velora"`, or a relative argv[1], breaks because `LspClient` starts the server in the project folder. Making it absolute with `std::filesystem::absolute` fixes that. A test run should confirm three things: no "unexpected diagnostics" warnings over the 60 edits, no hangs in the wait, and diagnostics on main.vel actually arriving for the project.